When a window close has to wait for the page to finish saving, the title changes but the in-window notice, a spinner with the waiting-close words, probably never appears. The user should see the notice as soon as a close starts waiting, because the window otherwise looks stuck or unresponsive while it waits.

The notice box, close_waits_, gets its spinner and label when the window is built. It is deliberately kept out of the window's show_all so it stays hidden until needed. When a close starts waiting, the callback sets the title to the window title plus kCloseWaitsText and then calls gtk_widget_show_all on the box. In GTK 3, show_all returns early on a widget whose no-show-all flag is set. If that flag is how the box is kept out of the window's show_all, and it probably is, the call does nothing: the box and its children stay hidden and only the title changes.

I will show the spinner and label right after adding them. They cannot be drawn yet, because their parent is still hidden. The callback then only needs a plain gtk_widget_show on the box, which the flag does not affect. I prefer this to clearing the flag before show_all, because toggling it at runtime could let a later show_all elsewhere reveal the box too early. I still need to check where the box's no-show-all setting is made. While I am here I will realign the member comments. The test hook already connects to the label's "map" signal, so a test should check that "map" fires once a close starts waiting, and not before.